In drawRows, every row is written by hand-assembling the same escape sequence: a carriage return, the cut-to-width text, an erase-to-end-of-line code and a newline. The code repeats this three times, for port lines, the "... and N more ports" line and the footer. It should be written once so that all rows are drawn identically and cannot drift apart.

Right now drawRows builds its output string by concatenating "\r", the row, "\x1b[K\n" in three places. It does this for each port line, for the hidden-count line and for the footer. The sequence matters for in-place redraws: the carriage return starts at column zero, and the erase clears leftovers from a longer previous line. If one copy is edited and the others aren't, a row could leave stale text behind. I'll put that sequence in a small helper in the anonymous namespace, appendRow, which appends to the existing string. I'm choosing appending over returning a new string so I don't create the temporaries the current expressions make.

Output should be byte-for-byte the same, and the drawn count and cutToWidth calls stay as they are. The helper takes the already-cut row, so truncation stays at each call site, which is where the width comment lives. A test can capture err_ and check each row is wrapped in exactly "\r…\x1b[K\n", including the hidden line and the footer.